Activating or deactivating a window invalidates the whole window, so the client area gets a WM_PAINT on every activation change even though only the caption colour changes. Activation should repaint only the non-client frame, so client areas stay valid and no needless client repaints happen.

On WM_NCACTIVATE, DefWindowProc now calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. RDW_INVALIDATE with a null rect and null region invalidates the client too, so switching between two windows queues WM_PAINT for both. That wastes work. I'll send WM_NCPAINT directly instead, with wParam 1 for the whole frame, the way the WM_NCPAINT path already draws via DrawDefaultFrame. I won't invalidate at all. I only send it when the window is visible and actually has a frame, meaning its client rect differs from its window rect. I read that under Lock through Find and release the lock before SendMessage, so the handler can't deadlock re-entering the window table.

Because the frame is now painted synchronously, the first-show paint order changes. ShownWindowsGetOnePaintWithEraseAndFrameFirst must expect an extra WM_NCPAINT at activation before the first WM_PAINT. A new test should create two framed windows, switch activation, and check two things: the caption pixels swap between COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION, and neither window receives a WM_PAINT.